Starting the program against a club database is fragile. If the first start stops half-way, for example on a full disk, it leaves a half-made database. If the screen texts fail to load then, they are never added later. Two PCs starting on the same new database at once can both try to build it. An empty or foreign SQLite file can be taken over. Nothing in the database stops two fanciers from getting the same licence number.

A start should do everything or leave the database as it was. It should recognise the club's own databases reliably and keep licence numbers apart.

Today OpenOwnDatabase opens the location and refuses a database only when it has tables but lacks the single ownTable. It then runs prepare step by step, with no enclosing transaction. A missing SQLite file is made by the open call itself, so a start that fails part-way leaves a file with some tables in it. The screen texts are seeded only at the moment pclanguage is created, in a transaction of their own. If that table exists but the seeding failed, or it came from an older database, later starts never add the missing texts. A file with no tables at all is treated as new and filled, whoever it belongs to.

I want one transaction around everything a start does. New SQLite files need special care, because even a rolled-back transaction leaves a file behind. So createWhole builds the database under a hidden temporary name beside the target: the file name, the process id and a counter, so two threads of one process do not collide. It runs prepare there, stamps PRAGMA application_id, commits, and switches the file to WAL. WAL has to come after the commit because it cannot be changed inside a transaction. Then it puts the file in place with link(), which never replaces an existing file, so of two simultaneous first starts the quicker one wins and the other opens that result. On file systems without hard links I fall back to rename, but only if the target has not appeared meanwhile. Leftover temporary files, including the -wal, -shm and -journal files, are removed before and after. A missing folder gets its own message, and so does a zero-byte file, which is refused outright instead of being adopted.

For existing files, prepareInOneGo opens a transaction. On PostgreSQL it first takes pg_advisory_xact_lock on a fixed key, so concurrent starts wait for each other. Then recognise decides whether the database is ours. On SQLite the application_id mark decides. A different non-zero mark is refused. An unmarked SQLite file with no tables is refused. An unmarked file with tables is accepted only if it has every table in DatabaseKind::tables, which means checking all of them instead of only fanciers. An empty PostgreSQL database counts as new. After prepare, SQLite files get the mark, so an older club database becomes marked from then on. An older file still on another journal mode is switched to the shared log only after it is known to be ours.

Seeding moves out of CreateMissingTables' creation branch into FillMissingTexts. It runs on every start, inserts only the ids the table lacks, and never touches a club's own texts. It runs inside the outer transaction, so it no longer opens or commits one itself. EnsureLicenceIndex adds a partial unique index on fanciers.licence that leaves blank licences free. If SharedLicences finds existing duplicates it skips the index, because creating it would fail and block the start. In that case the windows keep the licences apart.

The header needs the DatabaseKind struct, ClubDatabase() and the new declarations. Every other caller of OpenOwnDatabase has to pass a DatabaseKind and still needs a look. I rely on Database offering finish, lastError, journalMode and useSharedLog; whether they exist yet needs checking.

Tests should pin down the following. An old unmarked database with the full table set opens, gains the missing tables and all the default texts, keeps its own text, and ends up marked. Foreign or empty files are refused and left untouched. A first start on a full disk leaves no files, and the next start makes the whole database. Two first starts at once both end up on one good database. The database itself refuses a second fancier with a licence that is already held.